The oscillator component offers no Rainbow Oscillator, Linear Momentum Oscillator or Chaos Fractal Oscillator, so callers of the oscillator interface can't compute them. RainbowOscillator, LinearMomentumOscillator and ChaosFractalOscillator should be callable like the existing oscillators, with alias handling where it applies.

The Oscillator class overrides every method of the _Oscillator interface up to StochasticOscillator. I'm adding three pure virtuals to _Oscillator, so the concrete class has to declare matching overrides or it stays abstract. The signatures must match exactly. RainbowOscillator takes the OHLCV record set, a level count, an MA type and an alias. LinearMomentumOscillator takes a single source field, periods and an alias. ChaosFractalOscillator takes periods as a SHORT pointer and no alias. I'm keeping the same shape as the neighbouring methods: each body goes through runIndicator with a default display name and calls the compute function, which is probably in the fractal, momentum or range oscillator modules. I'm not putting the calculation in the class.

ChaosFractalOscillator needs extra care. It returns E_POINTER on a null periods pointer. Otherwise it writes the value back through fractalPeriods before computing. The interface comment says a value below 1 becomes 100, and that periods plays no part in the output values. Tests should pin down several things: the null-pointer result, 0 coming back as 100, and the default names when the alias is empty. They should also check the +1/−1 values two records after a five-record fractal. I'm also adding benchmark entries for all three.